Station texts heard from the air that go beyond plain ASCII do not reliably reach the board's record intact. Examples are an object name in UTF-8, a name or comment in Windows-1252 bytes, a NUL inside the info field, and a third-party packet relayed by a gateway. In these cases the comment and its PHG group can end up starting in the wrong place, and the text may not be valid UTF-8. Every such text should arrive as UTF-8 without NUL. The comment should begin exactly where the host says it does, so PHG is still found. Nothing should be logged along the way.

The host reports a comment start with each beacon. The board's own test now pins down how that start counts: in the host string's characters, the way Mid does. A letter beyond ASCII, two UTF-8 bytes or a UTF-16 pair, before the comment does not shift it. On the host side, the station list's test expects the offered beacon text to be UTF-8 without NUL. It also expects the decoder's byte offset to be turned into a character count: byte 13 after ";Café *" becomes character 12. Windows-1252 bytes get re-encoded, so "Caf\xE9" arrives as "Café". What I still need is proof that the whole path holds together, from raw bytes on the host's input through to the board's StationRecord.

So I add an end-to-end HostBus test. It feeds the host four lines: a UTF-8 object "Café" with PHG5132, a Windows-1252 object "Bar\xE9" with a Windows-1252 comment, a position with a literal NUL before PHG, and a third-party "}" packet from a gateway. I use a std::string literal with the s suffix so the embedded NUL survives. I then wait for all four records on the board. For the Windows-1252 object, both the callsign lookup and the comment should come out as UTF-8 "é". The NUL should become U+FFFD (EF BF BD), not be dropped, so the comment still starts right before PHG. The inner station PA3THR of the third-party packet should be the one recorded. Its BeaconText should be the inner info field, and its comment start should be relative to that text. The test also checks that HasPHG holds for the three records whose comments have a space before PHG.

For M0NUL I check only the comment text, since whether PHG right after U+FFFD still counts depends on the PHG reader. Leaving HasPHG unchecked for that record avoids tying the test to that detail. Last, the FakeSystem log must stay empty, so none of these texts are treated as errors. If the test fails, the place to look is the conversion in the station list and in the board's Mid-like slicing.